The main form's constructor still fills in unit-dependent text and a design-time selection by hand. It writes "mm"/"um" unit labels, the millimetre captions for the cut-off, range, speed, motif and long-wave options, picks and colours a chosen button in each option group, and fills the length boxes. The condition rules now work from a single condition state, and the form is drawn from that state. The constructor's values can disagree with it, for example after switching to inches. The form should show only what the condition state says. The constructor should keep just the text that never depends on unit or selection.

Today the constructor sets lblUnit[1..8] to "mm" and then overrides lblUnit[2] with "um". It writes millimetre captions into optCUT, optRNG, optSPD, optMTA, optMTB and optFHL, and it clears the captions of the hidden speeds 2 and 5. The comment there says those captions come only from the unit switch. It then walks a table of design-time choices: optUNT 1, optSTD 4, optCUV 2, optCUT 3, optRNG 6, optSPD 3, optMTA 2, and others. For each group it sets `selected`, a red or kHighlightText foreground, and the option background. It also puts "4" into txtLENG, copies the hint strings into txtALEN text, and paints txtALEN[1] red because A 0.02 is the design-time choice.

The problem is that two writers own the same widgets. The rules (speed sets, waviness limits, the length rule) now read and edit a typed condition state and choose values through the panel, instead of poking `optSPD[3].enabled` or calling `optCUT.select`. Anything the constructor writes before the state is projected is one of two things. Either it is a duplicate that the projection overwrites anyway, or it is a value the state never learned about. The hand-written captions are millimetre values, so they are wrong the moment the unit is inches. The design-time selection is a second copy of the defaults, and it can drift from whatever the state starts with.

I could keep the constructor's values and have the state read its initial selection back from the widgets. That keeps the widgets as the source of truth, which is exactly what the rules have moved away from. I would rather drop every unit-dependent caption, the selection table, the selection colours, txtLENG, and the txtALEN text and colours. The comment will say that length, range and speed captions follow the unit and are written by the panel's projection. Defaults then live in one place.

Some text stays. optFHL[0] keeps "NON", because it is not a length and does not change with the unit. The other option groups with fixed words keep their setCaptions calls: optSTD, optCUV, optFLT, optSCT (including "L"), optTRA, optORT, optANX, optART and optCUW. The hide calls for hidden speeds and motif entries stay. So does the loop that gives every option array kOptionBackground, and txtALEN keeps its hint strings as tooltips only. optFLT[4] stays invisible, but I stop forcing it disabled. Enable state is something the projection probably owns now, and it needs a look to confirm it leaves that entry unusable.

The hidden speeds are the subtle edge. The old code cleared their captions on purpose so they only gained text from the unit switch. Whatever writes captions now has to handle those indexes the same way. Otherwise a blank or stale caption appears when a hidden speed is selected from code. The rules' note that a hidden speed selected from code counts like any other index suggests this case is live.

A test should build the form, let the initial state project, and then check several things. Unit labels and option captions should match the millimetre table, and match the inch table after switching units. Exactly one button per group should be selected, in red, matching the state's defaults. The length fields and the highlighted A box should agree with the state. FHL "NON" should survive a unit switch. The hidden speeds should get the expected captions.